The command line is stricter and less consistent than it should be. List entries must be typed in full, so "to swatc" is rejected. Values out of range or not whole are treated differently in a settings file than in --set. There is no quick way to see one field's unit and limits, and no way to check a settings file without running it. A file saved by a run with a random preset may not repeat that run. Wanted: one shared rule for all of these, warnings in a single shorter form, `modes FIELD`, `apply --help-field FIELD`, `params --check`, and saved files that reproduce their run exactly.

Today entryOf in the dialog-choices code compares the typed text with each entry's whole text using sameName, which only ignores case and surrounding blanks. A user has to type "Shift - Random" where "random" clearly means the same thing. When two entries have the same text the error reads "names entries 1 and 8; give its number", and it never says which texts matched. I want to rank each entry against the lowered input. Rank 3 is an exact match on the whole text or on the part after the list's own " - ". Rank 2 is a start of either. Rank 1 is a whole word inside the text. Only the best rank counts. That way "accumulate" picks entry 1 even though "Accumulate/10" also starts with it, and "burst" or "swatches" can match a single word. If several entries share the best rank, the error lists each one as 'text' (id) and asks for more of the name or for the number. Numbers are still checked for range before they are converted, so "1e20" and "12" still fail as before.

This changes the CLI test for a mode typo. "to swatc" is now a valid start of "To swatch", so it should succeed quietly. The typo case needs input that is truly wrong, such as "to swach", and that input must still get the 'To swatch' suggestion both from --set and from a params file. The same rule gives presetId("pulse") = 25 through a word of "Random pulse".

The clamping warnings currently read "100000 given, 200 used (the dialog allows 1 to 200)". I want one shape everywhere: "VALUE is outside LO..HI; USED is used", and "VALUE is not a whole number; N is used" for fractional counts. The number should be written out in full, so 1e9 appears as 1000000000. The field listing should use the same "lo..hi" form, which means its own tests have to change to "-50..50", "0..11", and "0..the number of swatches". The same rule has to apply to values typed from a dialog script, labelled by file and event number, and to a settings file with or without the dialog. As I read the test's "201 contours, not 301", --no-dialog with a params file probably lets 300 through today, and that is the inconsistency to remove. Saved records also repeat the defaults, so fields the dialog disables must not trigger the "has no effect" note when they come from a file holding default values. That note should stay for an explicit --set scaleV=9.

Two user-facing entry points give one field's help: `modes FIELD` and `apply --help-field FIELD`. Both print "name: unit, limits" plus the list entries for a mode field. An unknown name is a usage error (exit 2) that suggests the nearest field. `params --check FILE` prints the normalised JSON, with clamped values and entries resolved to numbers, and exits 1 if any warning was raised. That lets scripts reject a file that would be changed when loaded.

Reproducibility is the last part. Presets that draw random numbers seed themselves from the clock. The saved file therefore has to record the seed and where the draws began, under drawsBefore, so that loading it again gives identical SVG bytes. An explicit --seed must still take priority and produce different output. I still need to check how the run counts draws before it saves.

The tests should pin each case. That means the exact warning texts and exit statuses, the byte-for-byte repeat for presets 0 through 25 with no warnings, at least presets 19 and 25 being marked random, the check command's status and output, and the ranked-match cases including the ambiguity messages.